When a user types a decimal mark into the numeric value box and the box silently ignores it, nothing says why. This happens when the box already holds a decimal mark, or when the caret sits after the exponent's E. It looks like a broken key. The box should say why in these two cases, much as it already explains a refused paste. Other refused keys, such as letters or a misplaced minus, should still be dropped without comment.

Today FilterNumericKey handles '.', ',' and the Arabic decimal separator in one branch. A null separator is replaced by '.'. The function returns 0 if the text already contains the separator and the selection does not, or if the text left of the caret contains 'E'. Otherwise it returns the separator. Returning 0 loses the reason, so the widget cannot tell the user what went wrong.

I will pull those two checks into a separate function that returns a small enum: None, SecondDecimalMark or DecimalMarkInExponent. FilterNumericKey will call it and keep its own return contract. It still returns 0 on any refusal, and otherwise the separator or '.' when the separator is null. I prefer this to a second output parameter on FilterNumericKey. It leaves every existing caller alone, and the widget can ask for the reason only when a key was swallowed. The check order stays the same: a second mark is reported before an exponent mark. The new function returns None for any key that is not a decimal mark, so letters and minus stay silent as intended. Because it is a public entry point, it clamps the caret to the text length. The widget still needs a look so it calls this function and words the two messages.

Tests should cover these cases. A mark typed into text that has one gives SecondDecimalMark, unless the selection contains that mark. A mark typed after an 'E' gives DecimalMarkInExponent. Text with both a mark and an E before the caret reports SecondDecimalMark. A null separator behaves as '.'. Non-mark keys give None. FilterNumericKey's results do not change.